Two driver modes, zundel and water_dip_pol, are still not built. Selecting either one stops the driver in an unreachable-mode path, so the Zundel cation surface cannot be used as a force provider, and the water dipole/polarizability mode cannot report properties of water positions that are moved by another provider. Both modes should work. Zundel should return its energy, forces and dipole for the seven-atom H5O2+ system. The water dipole mode should report only dipole and polarizability. It should reject atom counts that are not whole O, H, H molecules, and it should reject an empty system.

At present, step_zundel and step_water_dip_pol both call unreachable_mode, and mode_is_built returns false for Mode::zundel and Mode::water_dip_pol. Both modes are therefore rejected before they are ever stepped. The Zundel surface gives energies only, through zundelpot and zundeldip, so it fits the pattern step_ch4hcbe already uses. I can compute the energy and dipole at the current atoms, then take forces from central_difference_forces with a lambda that calls zundelpot on the displaced positions. Seven atoms means 42 displaced evaluations plus the central one, which is 43 energies per step. The virial is zeroed, as it is for the other energy-only surfaces. Before any of this works, the surface tables must be initialised. In setup_mode, the zundel case has to call prezundelpot and prezundeldip once after the init-string check. Otherwise the first evaluation reads uninitialised data.

The water_dip_pol mode has no energy model of its own. Its job is to report the dipole and polarizability for positions driven elsewhere. I set energy to zero and zero forces_store and the virial, so nothing stale leaks into the reply. Then I hand off to water_dipole_step, which probably lives in the dipole schedule code, so that header has to be included. I zero forces_store itself rather than the forces() view, because that way the whole buffer is cleared.

For atom counts, I do not add a separate branch. I fold water_dip_pol into the existing qtip4pf case in check_atom_count, which already requires nat % 3 == 0 and prints the "Expecting water molecules O H H ..." record. The dipole model needs at least one molecule, so I also reject nat == 0, but only for water_dip_pol. Zero passes the modulo test, and I do not want to change qtip4pf's current behaviour. I do not add a seven-atom check for Zundel in this function. The force loop is given zundel_atoms directly, and whether a count check is enforced elsewhere still needs a look.

Tests should pin several things. Both modes should report as built. A Zundel step on a reference geometry should give finite energy, forces that match a numerical derivative, a dipole that is filled in, and a zero virial. For water_dip_pol, the energy, forces and virial should be zero while the dipole output is filled in. Counts of 0, and any count that is not a multiple of 3, should stop with the water message. Finally, a check that qtip4pf still stops on a count that is not a multiple of 3, with the same message as before.